The MsgScroller widget misspells "separator". Its Qt property is named "Seperator", and so are its accessor and setter. Anyone reading saved properties, setting the property by name, or calling the API hits the typo. The property and its accessors should be spelled "Separator".

Today MsgScroller declares Q_PROPERTY(QString Seperator READ Seperator WRITE setSeperator). The getter simply returns model_.separator(), and the setter passes the value to the model and then recalculates. The model already spells the word correctly, so only the widget layer carries the misspelling. I'll rename the property to "Separator", rename the getter to separator() to match the model's lowercase accessor, and rename the setter to setSeparator(). I'm not keeping a deprecated alias: a second property name would only preserve the typo. This is a rename, so every caller has to move with it. That means the setter definition, the factory in createMsgScroller, and the copying wiring that sets a 36-space separator.

Property-name strings are only checked at runtime, so I also need to search for any string lookups of "Seperator". That includes saved property files, which still need a look. The widget test should read property("Separator") and still get the two-space default that the factory sets.